Two things go wrong in the WebKit-backed web view. First, when a site offers a download whose name is longer than the file system accepts, such as a 304-character, non-ASCII PDF title, the file cannot be saved under the proposed name. The name should be shortened enough to fit, without breaking a character and keeping a short extension such as ".pdf". Second, when a frame inside a page asks for a permission, the host's handler should see that frame's own address, not the address of the page around it, so that its decision applies to the party actually asking.

In the downloads code, `OnDecideDestination` copies WebKit's `suggestedName` straight into the proposed path: it builds `DownloadFolder() + "/" + name` and hands that to `DownloadStartingArgs` as the host's `ResultFilePath`. Nothing bounds the length. A name of 327 bytes is over the usual 255-byte limit for a single path component, so saving under the name we propose fails. The host only sees a path it cannot use, and the test shows a handler that keeps the file-name part and just moves it to another folder.

I will shorten the name where the suggestion is taken, by wrapping it in a small pure function, `FitFileName`, kept in a header of its own. The downloads code and the tests can both include it. Putting it in the host's handler would make every embedder repeat the fix. Putting it in a free function that takes the limit as an argument lets me test the edge cases with a limit of 10 instead of building 255-byte strings. The download test checks that the result is at most 255 bytes, so I take that as the real limit.

The cutting rules need care. A byte cut can land inside a multi-byte UTF-8 sequence. The half character then turns into U+FFFD when the path is widened for the host, so I back up to a character boundary. That is the "aaaaaéé.txt" case, which must become "aaaaa.txt", and the check that `suggested` has no '\uFFFD'. A short extension survives and the stem shrinks. A name with no extension is cut plainly. A very long "extension", like "a." followed by twenty x's, does not count as one and is cut like any other text. Spaces and dots left at the end of the stem are trimmed before the extension goes back on, so "aaa  ....pdf" becomes "aaa.pdf". A name that already fits comes back unchanged. The integration test also checks that the shortened name still starts with "Überblick über das Quartal " and that the bytes saved under the host's chosen target are exactly the served PDF.

Permissions are a separate problem. The web view probably reports the top page's address as the requesting `Uri`, because the WebKit permission request alone does not say which frame asked. Telling frames apart needs help from the web process. The companion work adds a page extension, loaded from next to the module before the first web process starts, and has it send a message naming the frame for each announced kind (geolocation, notifications, media, clipboard). That needs its own look. If the extension is missing, frame requests are denied rather than wrongly credited to the page.

The permission test pins this down from the host's side. Its handler allows only addresses starting with the app's origin. It loads a page whose embedded recaptcha frame asks for a permission, then waits for that frame to report its answer back to the server. Exactly one request must reach the handler, its `Uri` must be the frame's own "ask" address and not the app's, and the frame must then report `code=1`. I probably also need to check that the deployment serves this page and that the navigation rules let the frame load.

Finally, the test file needs the new header included so it can call `FitFileName` directly. The existing download tests should keep passing unchanged, since a name that fits is returned as it is.